Application, NodeData, Change and ExtraColumn are the types that describe the running application and its data. Today the viewing headers refer to them as bare names inside namespace quillop, so they sit in the top-level project namespace alongside everything else. They are being moved into their own quillop::application namespace, and every header that uses them has to follow. After the move, the content view header and the other views must compile and behave exactly as before. The point is to keep the top-level namespace uncluttered and make it clear where these types come from.

The content view header declares ContentModel and ContentView inside quillop::viewing. It names Application and NodeData without qualification: in constructor parameters, in the app_ reference members, in the Row struct's node field, in Append, NodeAt and NodeOf. That only resolves while those types live directly in quillop, because lookup from quillop::viewing climbs to the enclosing namespace. Once they live in quillop::application, that lookup fails and these declarations stop compiling.

I could add using-declarations such as `using application::NodeData;` inside quillop::viewing, or use a namespace alias. Either would keep the headers short, but it would also leak the names back into the viewing namespace, which works against the purpose of the move. Writing application::Application and application::NodeData explicitly is more verbose, but it is plain and matches how store::TableId is already written in the info view header. It also needs no new names. Because application:: is looked up from inside quillop::viewing, the relative form is enough and the full quillop::application:: path is not needed.

The same edit has to be made in every header that touches these types. That covers the attached view (its thumbnail callback takes NodeData and its OnChange takes Change), the element tree model (CellText, Hint, Foreground, and the ExtraColumn member and its default application::ExtraColumn::kType), the transfer strip, the image view, the home view, the info view and the search results panel. The results panel forward-declares Application inside `namespace quillop`, so that declaration has to move into quillop::application or it will declare a second, unrelated class. The content view header probably relies on an include or forward declaration as well, and that still needs checking. The matching .cpp definitions need a look too. Out-of-line member definitions inside quillop::viewing will fail to compile if their parameter types no longer match the declarations.

Nothing changes at runtime, so the check is a clean build of every target that includes these headers. The existing view tests should then pass unchanged. Any test code that constructs ContentModel or ContentView with a bare Application also has to be updated.